Two copies of "trim the blanks off a piece of text" live in the code base. The settings file reader has a private one that strips spaces, tabs and carriage returns. The wire-protocol helpers export another that strips only spaces and tabs. They have already drifted apart, so one part of the program can treat a character as blank while another does not. I want a single shared definition of what a blank is and how text is trimmed, used by both the settings reader and the wire code.

The settings reader has its own `Blanks` constant (" \t\r") and a `Trimmed` helper in an anonymous namespace. `IniDocument::Parse` uses it to trim the whole line, a `[group]` name, and each key and value around `=`. `SetValue` uses it to decide whether the last line is empty before it appends a blank separator and a new group header. Separately, `skedula::wire` declares `TrimBlanks` in its header and defines it by stripping only ' ' and '\t'. The only reason these differ is that nobody shares them.

My plan is to move trimming into a small engine header that both sides include, and delete both local copies. The wire header will include it instead of declaring its own function. `IniDocument` will call `TrimBlanks` wherever it called `Trimmed`. The `ByteOrderMark` handling and the comment and group checks in `Parse` stay as they are. I prefer one shared definition over having the settings reader call into the wire namespace, because trimming is not a protocol concern. The calls are unqualified, so the shared function probably belongs in `skedula` itself. Lookup from inside `skedula::wire` should then still find it.

The risky edge case is '\r'. Settings files saved with CRLF endings rely on the old trim dropping the trailing carriage return. If the shared function keeps the wire behaviour of spaces and tabs only, keys, values and group names would silently gain a '\r'. `SetValue` would also stop seeing a lone "\r" line as blank. I need to settle the blank set deliberately, and check that wire callers tolerate whichever set is chosen. I also need to find any code that names `wire::TrimBlanks` explicitly. Tests should pin down that CRLF lines parse to clean groups, keys and values. They should also confirm that the wire table tests still pass.